Links read from a hand-edited INI file do not settle after one save. A lone CR inside a line is kept when the same value is stored back to the same key, because that line already holds the value. On a later save the entry can move to another key. It is then written with a space where the CR was, so loading, storing and loading again gives a different list the second time.

What is wanted: any value that is stored should come back exactly as it will stay from then on. Then one store of what was loaded is enough.

Today `ProfileFile::Batch::writeString` passes the value unchanged into `stringChange`. Line breaks are only replaced when the line is formatted, because `formatIniEntry` turns each CR or LF into a space there. The existing test shows the effect. A link named "A\r\tB" loads back with its CR, and the test had to move it to Link2 on purpose to get it "written anew". That suggests a store of an unchanged value to the same key probably leaves the hand-edited line alone. The CR survives, and the saved file still does not match what a fresh write would give.

The fuzzer found the case where this goes wrong. One entry keeps its lone CRs because its line already held the value. Another entry's name gets its CRs turned into spaces, and that changes how the names sort. So on the next store the first entry shifts to a different LinkN and is written with spaces. The list loaded after the second store differs from the one loaded after the first. The real cause is that the value being compared differs from the value the line would hold.

I plan to move the CR/LF-to-space step out of `formatIniEntry` into its own helper, `withoutLineBreaks`. `writeString` will use it before building the change, and `formatIniEntry` will keep using it when it formats a line. With that, a change always carries the value as the line will hold it. A line with a lone CR no longer looks equal to that value, so it gets rewritten on the first store. I considered stripping CRs on read, but that would change what `loadLinks` returns for a file nobody has saved yet. The existing test expects "A\r\tB" on the first load. Fixing the write path keeps reads faithful and makes every store converge.

Edge cases. LF is treated the same as CR. Quoting in `formatIniEntry` still looks at the cleaned text, so a value that ends in a CR becomes one that ends in a blank and is still quoted as before. Invalid sections or keys are still rejected the same way. Other paths that write strings probably need a look to check they go through `writeString`. The filter list already comes back as "a b" in the existing test, so that should not change.

For tests, I'll rewrite the existing one. Storing the links exactly as read should now rewrite Link1 at once, so it loads back as "A \tB". After that, adding "0" and storing again should keep the settled map as before. I'll also add the fuzzer's input as a fixed 267-byte string, since it contains NULs. The test stores what it loads and expects three entries. Storing that result again must load back equal, which pins down settling in a single store.